When a profile chosen in the browse window fails to open, the window keeps showing the previous profile, but the list's highlight moves to the profile that failed. The same happens after a batch conversion. The list selection should always mark the profile the main window actually shows, or nothing when that profile is in another folder.

Today, LBDetailsClick and the fallback branch of OpenProfilePath call main_.ShowProfile and ignore its result. The listing has already been selected at the clicked or stored entry by then. Going by the session's documentation, a failed load changes nothing, so the window goes on showing the old profile while the list highlights the one that failed. The batch path has the same problem, since it re-selects listing_.Selected. I plan to use ShowProfile's boolean result: when it returns false, I re-derive the selection from the session's ProfilePath, which the failed load left unchanged. I won't try to remember the previous index, because that goes stale once the listing is refreshed or a different folder is shown. The path is absolute, so it still names the file after the current folder changes.

In the helper, an empty path (nothing shown yet) selects -1. A shown profile outside listedFolder_ (compared with SameFolder) also selects -1. Otherwise I call FindEntry on the file name, which presumably yields -1 if the file is missing. btBatchClick should call the same helper. A test should open a corrupt profile after a good one and check that the selection returns to the good one, or clears when the good one lives in another folder.